When a recorded run has an open refused or a request lost in the transport, replaying that recording prints nothing about why. The live run explains these failures on stderr. Replay should print the same explanation at the same point, so that a person studying a recording sees what the original run reported.

ReplayDeviceSystem already exposes hooks for the tick source, for device changes and for each request the recorded device received. It has no hook for failure text. The recording side is starting to keep a failureText on each Open entry and each request entry. A thread-local pointer lets the Linux backend's diagnostics callback attach its line to whichever call is under way. So the replay needs to carry that text back out, and I want to add a setFailureListener setter that stores a std::function taking a string.

A plain callback fits best, matching setRequestListener, because the replay system itself does not know about stderr. RunReplay wires the callback to err, and a test can collect the lines instead. In open and serve, the listener should fire only when the entry's text is non-empty and a listener is set, before deliverChangesDuringCall, so the line lands in the same order as it did live. A text can hold several lines joined by newlines. The test should pin down that the replay repeats the line at the failed request, after the sixth answer.